Centring a series skips any shot that lies on an axis. A shot with x or y equal to 0 stays where it was, so a centred series is drawn and scored inconsistently. Every shot that has a position should move by the centring correction. Only (0, 0) should mean "no position".

Today the store's Shown only applies the centring correction when both coordinates are non-zero. A shot at (40, 0) therefore keeps its original place after Centre(1). In the shot list its direction stays "3" and its score stays "10'", while its neighbours move. That rule treats a zero coordinate as "missing". A real hit can lie exactly on the horizontal or vertical line, though. The only true "no position" value is (0, 0). So I want the test in Shown to skip only when both x and y are zero. I don't want to pick a different sentinel, because (0, 0) is probably what unfired rows already carry.

In the shot list test, the shot at (40, 0) with a correction of (-30, -5) should now show at (10, -5), which reads as direction "4". The older expectations about it staying put go away. The row that is rebuilt from zero should still score "20". The store tests should check that (12, 0) moves to (-3, 0) and that (0, 0) stays at (0, 0). Anything else that relied on axis shots staying unshifted probably needs a look.